The reports layer, where the named print layouts live, includes the mail-merge code just so it can offer the "letters" layout. The dependency runs the wrong way: the reports code depends on the mail merge, not only the other way round. The reports layer should stop knowing about the mail merge. "varnel-print letters" must still work, with the same name and description, and the printing tests must still find it. The mail-merge folder should add its own layout to the list, which stays otherwise unchanged.

Right now ReportLayouts::all() returns a static const table. The last entry in it is "letters", which has a nullptr plain maker and a makeLetters helper that calls TfmMailRp::buildLayout. That helper is the only reason the file includes MailMergeRp.h. I'd rather not move the whole table into some broader module or pass a registry around. Instead I'll turn the table into a mutable static vector behind a private table() function, seeded from a new builtIn() that returns only the report layouts. I'll add an add() function that appends after them, so all() and find() keep working as they do now.

add() skips any name that find() already returns, so registering twice is harmless. That matters because both the test support and main may call it. The order stays built-ins first, then whatever was added, in the order it was added. The order of static initialization is a risk: table() is a function-local static, so it is built on first use. That lets a namespace-scope initializer in the test support call add() safely.

On the mail-merge side, TfmMailRp gets an addPrintLayout() that fills in a ReportLayoutEntry with the same name and description and a makeWithBody lambda wrapping buildLayout. varnel-print's main calls it before PrintCommand::run, and the test support calls it once at startup. Any other program that runs layouts by name probably needs the same call, and I still need to check for those. The tests should confirm that "letters" is found, that it takes a body, and that it comes after the built-in layouts in all().